Redrawing only a damaged part of the picture can come out different from a full render. A closed shape fills using the pen mode that the previous pen left, as GDI does. A partial render skips the items outside the part, so a shape can inherit the wrong mode. Partial redraws should match a full render pixel for pixel.

RenderDrawingPart clips the canvas to the part and draws the background. It then passes every item from index.ItemsMeeting(part) to a single TDocumentRenderer::RenderItems call. Items that lie outside the part are never drawn, so the pen mode they would have left on the canvas is lost. When the item just before a shape in the part is not the item just before it in the drawing, the shape fills with whatever mode the part's previous item or the background left. A full render would use a different mode. To fix this, ItemsMeeting will return, for each item, the pen mode a whole render leaves in front of it. The mode is given only when it differs from what drawing the previous item in the part leaves.

In this file I keep one renderer and draw the items one at a time. Before an item that carries a mode, I take canvas.Pen(), set its Mode, and SetPen it back, so the rest of the pen stays untouched. I do not replay the skipped items to rebuild the state, because drawing them would cost far more than a single pen change. The index must also treat the whole picture as changed when the drawing order or the pen mode an item leaves changes while any non-copying pens exist. Calling RenderItems once per item assumes the renderer carries no state from one call to the next that matters here; that still needs a look. The randomized edit test should compare partial and full pictures and report where they differ.